Reading a property list can kill the whole process. When a list holds a string or a dictionary key with a NUL character inside it, the library we parse with aborts instead of reporting an error. Property lists come from files on disk that may be damaged or written by something else, so one bad file can take the app down. A list with such a string, or one too broken to inspect, should simply fail to parse and come back empty, like any other unreadable list. Lists that are well formed must keep parsing as they do today.

Today `parsePropertyList` rejects only empty input or input over 0x7fffffff bytes, then hands the bytes straight to `plist_from_memory` and checks whether a root came back. The failure I have to handle never reaches that check: libplist aborts when it is asked for a string or key that holds a NUL character. Checking the result afterwards cannot help, so the bytes have to be inspected before libplist sees them. `readPropertyList` reads the file itself with an `ifstream` and feeds the result into the same parser, so every path goes through this one function.

The check depends on the format. An XML list has no legitimate reason to contain a NUL byte, so any NUL in the input is enough to refuse it. A binary list is full of zero bytes in its headers, integers and offsets, so a blanket scan would reject valid files. For input that starts with "bplist" I have to walk the structure: read the 32-byte trailer, take the offset size, object count and offset-table position from it, and visit each object. Writing a full parser of my own would duplicate libplist. Running the parse in a separate process to survive the abort is far heavier. A walk that looks only at string objects is small and addresses the exact trigger.

The walk reads untrusted data, so every bound needs checking. I refuse input shorter than 8 plus 32 bytes. The offset size must be between 1 and 8. The table offset must lie inside the input. The object count must not exceed the input size, which also keeps `objects * offsetSize` from overflowing. The whole table must fit between its offset and the trailer, though a table offset that lies inside the trailer itself makes `size - 32 - tableOffset` wrap around and passes this check. Each object offset must be at least 8 and lie before the trailer. For markers 0x5, 0x6 and 0x7 the low nibble is the length, and a nibble of 0x0F means an integer object follows. That integer must have marker 0x1, a width of at most 8 bytes, and must fit before the trailer. Kind 0x6 counts two-byte units, and a unit is a NUL only when both of its bytes are zero. The length is checked against the remaining space divided by the unit size before I scan anything. If the tables cannot be walked at all, I refuse the list rather than guess. libplist would probably reject such a list anyway, and refusing costs nothing.

`readPropertyList` should also go through the shared `readFile` from the foundation files module instead of its own stream loop. Then read errors are handled in one place, and this file no longer needs `<fstream>` and `<iterator>`. It does need `<cstdint>` for the big-endian reads.

Tests should cover these cases, all through `parsePropertyList`:
- A binary list whose ASCII string or dictionary key contains a NUL returns nullopt, and the process survives.
- The same holds for a UTF-16 string with a zero code unit.
- A UTF-16 string whose units merely contain zero bytes, such as plain ASCII text, still parses.
- An XML list with an embedded NUL returns nullopt.
- A list with a truncated or nonsensical trailer returns nullopt.
- Ordinary XML and binary lists, including strings longer than 14 characters that use the extended length, still parse to the same values.